With six tabs in the bottom bar on a phone-wide window, each tab gets only a narrow slot. Longer titles drawn at the fixed caption2 size get cut off, so users cannot read some tab names. Every tab should show its whole title under its symbol, shrinking only when it has to and staying readable. Tests should also be able to check which symbol each tab button carries.

Today each tab button paints its title with Theme::font(TextStyle::Caption2, QFont::Medium) at one fixed size, into a rect that is width() - 4 wide, using Qt::TextSingleLine. With six tabs on a phone-wide bar a button is only about 60 points wide, so a long title simply runs past the rect and is clipped. Eliding would still hide part of the name. Letting the title wrap does not fit the 14-pixel-high title row either. So I want the font picked per title and per width. I start at caption2 and step the pixel size down one at a time, never below a floor of 9. If the title still does not fit, I try a SemiCondensed stretch, then a Condensed one. A title that already fits keeps the caption2 size. I put this in a static function on TabBar so paint and tests use the same logic.

The test should check, for every tab, that the title advance at the chosen font fits within width() - 4 and that the size never drops below the floor. It should also check that a short title such as "План" at 60 keeps Theme::pointSize(Caption2). To let the test check symbols, I also set each button's symbol name as a "symbol" property and document that on TabBar.